The DBus menu always reports its text direction as left-to-right, even when the UI language is Hebrew or Arabic. Desktop shells that honor the menu's TextDirection property therefore show these right-to-left languages mirrored the wrong way. The property should report right-to-left when the current UI language is Hebrew or Arabic, and left-to-right otherwise.

Right now the TextDirection property in DBusMenu's vtable is a lambda that always returns the fixed string "ltr", whatever language the app is running in. Version, Status and IconThemePath are also constants, but text direction really depends on the locale. So for Hebrew and Arabic, hosts get the wrong hint and lay out the menu left-to-right. I'll add a static textDirection() helper to DBusMenu and have the property lambda call it. The helper asks L10n::current() for the current language and returns "rtl" when it is "he" or "ar", and "ltr" otherwise. Because the helper is static, the capture-less lambda can call it, and keeping it in the .cpp means the header does not need the L10n include.

There is an edge case in how the code will compare languages. It matches the exact strings "he" and "ar". A regional code such as "ar_EG", if L10n::current() can ever return one, would fall back to "ltr". Someone should check what format it actually returns. Also, the value is read each time the property is queried. If the language changes at runtime, nothing tells hosts about it unless a property-changed signal is sent, and that still needs checking. A test should confirm that "he" and "ar" give "rtl" and that English or any other language gives "ltr".